The main window is still missing several pieces. The "Сценарий" tab is an empty placeholder: the script cannot be read, and clicking a heading or a frame does not select anything. The grid has no right-click menu. The time report and work information windows cannot be opened. The output commands and the desktop and update-server actions are not there. All of these should be part of the main window again, working with the open project. Tests also need a way to reach each piece and to start the window without a real desktop or update server.

Today the main window header lays out the two tabs, the grid view, the page scroll bar and the status bar. It hands the real work to a small set of helpers: the frame editor and its panel, the grid menu panel and its range commands, the drag-and-drop swap, the message panel, the recent-files menu, the settings binding and the core `DocumentLife`. `FormMainOptions` carries only the command line and the optional scripted dialogs. The script tab is an empty widget. There is already an `m_updatePending` flag, commented as "an update is being installed", but nothing outside the class can read it, and nothing in this header ties it to an update check.

I want to keep the window thin, as its leading comment promises. So each new piece becomes its own object, owned by the window through Qt parenting. That covers the script view and its navigator, the grid popup menu, the time report window, the work information window, the output commands, the integration menu and the update check. I could grow `TFormMain` with the script-click handling, the report logic and the update flow directly, but that would undo the split the existing members already follow. In the header, each one gets a forward declaration, a raw pointer member initialised to nullptr like its neighbours, and a const accessor that returns a reference. The accessor names follow the existing style (`PanelMemo`, `PanelGridMenu`), hence `IpHtmlPanel`, `PopupMenuGrid`, `FormReportTime` and `FormUserArt`, so tests can address the parts the way the rest of the suite does. I also expose `thumbnails()` and `UpdatePending()` so tests can check the cache and the pending-install state.

`FormMainOptions` gains an `IntegrationOptions` member held by value. That means this header needs the full type, not a forward declaration. Tests can then pass a fake desktop and update server, and the program keeps the defaults. The wiring goes into a private `connectIntegration`, called after `connectMenu`, because the integration menu builds on `m_menu`. When the update check reports that its installer has started, the window sets `m_updatePending` and closes. The installer replaces the program, so the close must not write the settings. I still need to confirm that the close path actually checks that flag.

Construction order matters. The script navigator takes a reference to the script view, so the view must already exist when the navigator is built, which means the layout code has to create it in the script tab first. The output commands get `ClosePanels`, `FormResize` and the scene window's click, and the integration menu gets `ClosePanels` and `applySettingsToRun`, as callbacks rather than a pointer back to the whole window. Because of that, I am writing the `ClosePanels` contract on its declaration: what the user typed into the frame editor is committed before the panels hide. Every command that now closes the panels, save, open, new, resize, tab change and close, relies on that. The script build runs in the background. An anchor requested during a build must also be applied to the new script, and a rebuild after a save must keep the scroll position.

A click in the script clears `SelectedFrameIndex` first. An id that does not parse, or that names no node, leaves the tree and the captions alone. The grid view also needs the dialogs for its own messages, so it gets them right after it is created.

The tests should check the following. Opening and saving a project rebuild the script, and the view stays where it was after a save. Clicking a heading or a frame selects the node, sets `SelectedFrameIndex` and updates both captions, while an unknown id leaves the frame index at -1. Switching to the script tab brings the chosen frame into view. A started installer sets `UpdatePending()` and closes the window. Each accessor returns a live object once the window is constructed with test options.